The report writers each keep their own copies of number formatting, csv quoting and HTML escaping. These copies have drifted apart: some HTML escapers leave single quotes alone and others do not. All outputs should write numbers and text one shared way, so they stay consistent.

This file defines a public html_escape(std::string_view) that turns & < > " and ' into entities. At least two other report sources keep file-local escapers that handle only & < > ". They also carry their own copies of exact and fixed, and one of them carries csv_field. The copies have drifted, so a single quote in a name is escaped in one report and left raw in another. I plan to move one definition of each helper into utils next to format_date. The escaper will be the five-character version from this file, and fixed will clamp a negative decimal count. Each copy then becomes an alias or a using-declaration. I will keep this file's html_escape as a thin wrapper that forwards to utils::html_escape, because callers probably still reach it by its current name.

The other files also need an include of the utils header, which I still have to check. A test should pin these down: html_escape maps all five characters, including ' to &#39;; csv_field quotes text that holds a comma, quote, CR or LF and doubles any quote inside; format_fixed never prints "-0.00"; and format_exact gives nan, inf or -inf for values that are not finite.